The change-review dialog only knows a fixed set of change kinds and one fixed column layout, so commands other than transponder imports cannot show their own kinds or columns in it. Rows should be able to carry their own kind label, and a review its own columns, with the filter offering those labels. Existing reviews must look and filter exactly as before.

This file builds a sample review, probably for previewing or testing the dialog. Each ReviewRow is written as a brace list of six values: kind, cells, note, two integers and the ticked flag. I am adding a trailing string to ReviewRow so a row can name its own kind. When it is empty, the dialog falls back to kindText, and when every row's label is empty, the filter falls back to the usual Removed, Updated, Added and Network entries. Since the member comes last, these brace lists would still compile, but they would no longer set every field, which a missing-field-initializer warning probably flags. So I pass an explicit {} in each row rather than rely on the default. The empty label also documents that this sample keeps the standard kinds.

The sample leaves the review's column list empty, so the dialog keeps using columnTitles. The note column moves to one past the column count instead of a fixed constant. With the standard titles it should land where it did before. The Sorted row still has no filter entry of its own, just as before. Other places that build ReviewRow with brace lists probably need the same trailing {}, and I still need to search for them. Tests should pin down two cases. A review with no labels keeps the old filter entries and headers. Labelled rows fill the filter in the order they first appear, without repeats.